Two test files each carry their own random `Value` generator. The JSON round-trip test has a `RandomValues` class. The value copy/move test has a `randomValue` function that only produces short, uniform strings, doubles of the form n/7 and a single unsigned number. The two have drifted apart. The value test misses the number edges and UTF-8 strings that the JSON generator covers, and the JSON generator cannot be reused elsewhere. I want a single shared generator that every test can draw on. It should keep the JSON round-trip test's coverage and still serve the value tests, which need none, host objects and repeated keys.

Right now the JSON round-trip test defines a `RandomValues` class in an anonymous namespace. It produces null, booleans, int64 values (sometimes 0, min or max, otherwise within ±1000000), uint64 values at or above 2^63, doubles (sometimes from an edge table that includes -0.0, 5e-324 and 1e21, otherwise random finite bit patterns), strings built from control characters, characters that need escaping and 2- to 4-byte UTF-8 pieces, plus dictionaries and lists. The value test has its own `randomValue(rng, depth, host)`. That one produces none, host objects, dictionaries keyed "k0".."k15" and similar values, but its numbers and strings are thin.

I'll move a single `randomValue(std::mt19937&, int depth, host = nullptr)` into the shared test support header, inside namespace `test`, next to helpers like `chainOf`. The host parameter decides what gets produced. With no host, the output stays within what JSON can carry: the null branch returns only `Value::null()`, the host branch falls back to a string, and dictionary keys are random text. With a host, the null branch sometimes returns `Value()` (none), the host branch returns the host object, and dictionary keys come from a small pool of sixteen names, so `set` overwrites keys, which the copy/move test needs. I prefer this to keeping two generators or giving JSON a wrapper class. One function with a default argument covers both callers, and the value test gets the richer numbers and strings for free.

The JSON test then only needs to create an `std::mt19937` with the same seed, 20240611, and call `test::randomValue(rng, 4)`. That lets me drop `<cmath>`, `<cstring>`, `<limits>`, `<random>`, `<string>` and `<vector>` from the JSON test and add them to the header where missing: `<cstring>` for `memcpy` and `<random>`. The `QZPlaygraphParams` include in the JSON test looks unused by what remains there, but I'll confirm that before removing it. In the value test, the local generator goes away and its call becomes `test::randomValue(rng, 3, host)`. The `Host` type derives from `HostObject`, so the `shared_ptr<Host>` converts to the header's `shared_ptr<HostObject>` parameter.

There are some edge cases. The output sequence changes even with the same seed, because the branch count, string length range and draw order all differ. So the round trip now exercises a different set of values, and any failure it finds is real rather than a regression in the test. An empty `List{}` is a leaf branch, so it can appear even at depth zero. At depth zero, picking among the first eight branches excludes the recursive dictionary and list branches, so recursion ends. The double loop still rejects NaN and infinity, which JSON cannot represent. The int64 edges must stay exact, so `int64_t{pick(2000001)} - 1000000` needs no cast concerns.

For tests, the JSON round trip should still require every generated value, in both compact and pretty styles, to parse back to an equal value. With a host set, the value copy/move test should keep checking deep-copy equality and that `data().index()` matches `kind()`. It now also runs across min/max integers, signed zero, subnormals and multibyte strings.